Several test sources in the scanner suite no longer match the project's formatter style. Some calls and expressions run past the column limit, and short one-line function bodies are packed differently from the rest of the code. The tests should be reformatted to the house style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the undeletable-file test, the e2e::check call is wrapped so that the arguments align after the opening parenthesis. With that alignment, the summary(...) and elapsed() pieces cannot fit together on one line, so elapsed() sits on a line of its own. The formatter's preferred layout is different: break after the opening parenthesis, put VELTRA_SV on its own indented line, then fit the scanCase pattern so the final line holds summary(...) + elapsed(). Other files in the suite have the same kind of drift, such as single-line function bodies in the helper header and over-long regex or initializer-list lines. Those files should get the same treatment in the same pass, and the rules should be applied uniformly rather than by hand-tweaking each spot.

This is purely a layout change. The expected output pattern, exit code 13, the chmod to 0555 and the EXPECT_TRUE on DIR/B.COM stay identical. The existing tests remain the check: they should pass unchanged. A formatter dry-run over the test sources should then report nothing.